When a file on the device drive (CONFIG.INI, clock.txt, T_FIRM.bin, a sound file, or the temporary CONFIG.INI.korvan-new) is a symbolic link to one of the user's own files, a drive write can go through the link and overwrite that file. Drive writes should always leave behind a plain file of their own on the drive and never change whatever a link there points at.

The drive write helper write_file_twice calls write_whole_file. If that fails, it removes the path and tries again. write_whole_file probably opens the existing path and truncates it, and an open like that follows a symlink, so the bytes end up in the link's target. The retry after remove_file only runs when the first write fails, and a write through a working link succeeds. So the user's file gets clobbered. The fix I want is to switch both attempts to replace_whole_file. That writes to a new file and moves it over the name, which replaces the directory entry (the link itself) and never opens the target. Checking each name with is_symlink before writing would leave a gap between the check and the write. A replacing write does not depend on timing.

The CONFIG.INI.korvan-new name matters too. If the config path writes that staging file through an ordinary open, a planted link there would still be followed. I need to check that the config save uses the replacing write as well, and that the staging name is gone when the save is done. The test should plant links under every drive name, all pointing at one user file. It should then run cmd 5, cmd 71 upload and cmd 73 with file=sound.wav. After that it should check four things: the target still reads "precious", none of the four names is a link any more, the contents are right and no staging file is left, and json_errors is empty.